Reports that need per-product stock totals (entries, exits, row counts) for several consecutive periods ending at one date have to ask for each period on its own. Every such request refreshes the stock summary, opens its own read and rebuilds the running sums from scratch. That is slow when there are many periods, and the periods can disagree if the card changes between reads. I want one request that takes the period starts, the common end date and an optional product class, and returns each period's totals. Each period's totals must be exactly what the single-period query returns for it.

Today `TotaisPorProduto` answers one date range at a time. Its tail shows that it reduces everything to per-code `Totais` and then drops codes whose `linhas` fall to zero or below "after subtraction". So it probably takes the sums up to the range's end and subtracts the sums up to the day before its start, using the summary kept current by `AtualizaResumo` and the `ESTSALDOCORTE` cut. A caller with N consecutive periods pays for N summary refreshes, N transactions and 2N cumulative reads, and adjacent periods recompute the same boundary sums.

I'll add a function that takes the list of starts, one end and the class. It turns the starts into limits (each start minus one day, then the end), so range i covers rows dated after `limites[i]` up to `limites[i + 1]`. It calls `AtualizaResumo` once. Inside a single `Transacao` it reads the cut and computes the cumulative `Somas` once per distinct limit with `Ate`, keyed in a `QMap<QDate, Somas>`. Equal starts then share one read. Doing this in one snapshot keeps the summary, its log and the later card rows consistent with each other. When there is no summary or no cut, the cumulative approach has nothing to stand on. In that case I fall back to reading the card once per range with `Linhas` and the `DATA > ? and DATA <= ?` condition. The `min(DATA)` lookup on `ESTFIC` is needed only if some limit lies before the cut, so I fetch it only then.

Each range's result is then its end sums minus its start sums. The cumulative maps can be large, so I count how many ranges use each limit. I walk the ranges from last to first, and when a limit's last use comes I take it out of the map instead of copying it, removing start sums once no range needs them. Subtracting can create codes with zero or negative rows that belong to no range, so I erase any code whose `linhas` is not positive from every result, the same rule as the single-range function.

Edge cases: a range whose start limit is not before its end limit (repeated or out-of-order starts, or a start after the end) yields an empty hash and is left out of the use counts. That way it neither moves nor removes sums other ranges need. The result list always has one entry per start. A range ending before the cut and one straddling it both have to work, as does the no-summary path. The class filter is passed to every read. I need `QMap` and `<algorithm>` for the minimum limit.

The test should compare each period from the combined call against `TotaisPorProduto` over the same start and end, key by key on entries, exits and rows, with and without a class. It should cover starts far before the data, ranges around the cut, and two equal starts that leave an empty first range. It should also check that the result size equals the number of starts.